The test suite has many small tests that each build a fresh form only to check one narrow behaviour, and closely related checks live far apart. In the transparent-overlay tests, the oversize-cap check and the check of where an overlay lands when the caller commits should become one test that still pins down both behaviours.

Today OversizeOverlayIsCappedWithOneMessage and OverlayLandsOnThePersistentLayerWhenTheCallerCommits are separate TEST_Fs on the transparent fixture, and each starts from its own form. The same kind of merging is going on in the set, undo, modes and text-box tests, probably to cut repeated fixture setup and keep related checks together. I am folding the second test into the first and renaming it OversizeOverlayIsCappedWithOneMessageAndAnOverlayLandsWhereItIsDrawn, so the name still covers both behaviours.

The risk is state carried over. The first half ends with a placed overlay whose blue pixels sit inside QRect(50, 40, 120, 96), and the second half used to assume a clean picture. So before it runs I reset Picture1 with setPicture(solidImage(320, 256, White)) and leave a short comment marking where the commit scenario starts. The second half sets AutoRedraw itself, true around the lay call and then false, so that state should not leak. Whatever else the second half asserts must still be able to fail on its own after the first half, rather than pass or fail because of leftovers.